When the program is closed or killed mid-conversion and started again, the restored task comes back without the time its earlier runs already used. The Used Time column starts from nothing, and a resumed run only counts its own seconds. That is misleading for long conversions that get interrupted. The conversion history should keep each task's used time across restarts, and a resumed run should add to it. Existing history files from the current version must keep working and keep all their rows. For their old tasks the time is simply unknown.

The history database today stores, per conversion, only ID, Converting, ConvertSettings, ConvertedDate, CategoryId and Log, and kSchemaVersion is 1. Open creates the schema on an empty file. Otherwise it only calls EnsureRoot, so there is no migration path even though the comment says Open upgrades older files step by step. Nothing records how long a task has run, so after a restart the time is lost.

I'll add a nullable UsedTime integer column to Conversions in kSchema and bump kSchemaVersion to 2. For existing files I'll add an Upgrade step on the non-empty branch, before EnsureRoot. It reads pragma user_version and returns early if it is already current. Otherwise, inside a transaction, it adds the column with alter table, but only if Columns doesn't already list it, so a half-upgraded file is not a problem. Then it sets user_version. Rebuilding the table or copying rows would also work, but an in-place alter table keeps the rows intact and is cheaper. Null means "not known", and loading should treat it as 0. A SaveUsedTime(id, seconds) setter writes the value. ReadConversions has to pick the column up into TConversionRow.UsedTime, and the task code needs a look so it saves the time and restores it as the earlier used time when resuming.

The test builds a version-1 file by hand: both tables, the root category, one converting row with settings and a CRLF-terminated log line, and user_version 1. Opening it must succeed, and the row must load with UsedTime 0 and unchanged settings and log. After SaveUsedTime(754) and Close, the raw file should report user_version 2 and the stored 754. Reopening must read 754 back and pass the integrity check. A freshly created file must accept and return a used time straight away.